When the live readings raise an alarm for a servo, such as one running hot, the 3D robot view gives no sign of it. The affected part of the model should be drawn in a colour of its own, by joint, so a user can see at a glance which part is in trouble.

The view colours each part through partMaterials. applyHighlight sets every part's diffuse to its identification colour, and the selected joint gets a stronger red. That same colour scheme serves picking and thumbnails, so I can't just overwrite the materials and leave them that way. I'll keep a map from joint number (servo 2 to 18) to a QColor. setPartColours stores the map and marks the scene dirty only when it actually changes. Just before drawScene in paintGL, I apply the colours, mapping key minus kFirstJoint to a part and skipping anything outside 0..Body. After the draw, if the map is not empty, I call applyHighlight(drawnInputs.selected) so the pick colours come back.

The main window will connect the live panel's partColoursChanged signal to this setter. An empty map must leave the shown view unchanged. Tests should pin down three things: an alarmed joint is drawn in its colour, picking still resolves the right part while colours are set, and thumbnails ignore the colours. Out-of-range joint keys should be skipped quietly.